Our X11 event pump works the first time, but a program may create one, destroy it, and later create another. That second pump has to behave exactly as the first did. An event Xlib has already read and keeps in its queue must be handled at once, not left waiting until more input arrives. The second pump must also never end up handing events to itself. Teardown should give Xlib back its own converters so that a later pump starts from a clean state. The existing test only covers a single pump, so this is unverified and easy to break.

The pump hooks every core event type from `firstEvent` to `lastEvent`. It does this by calling `setConverter` with `convertAndTell` and keeping whatever converter Xlib returns in `replaced`. `convertAndTell` calls that stored converter and, if the event was queued, tells the pump. The destructor puts the stored converters back, but only while the framework's display is still the pump's display. If the restore does not happen, or puts back the wrong thing, a later pump's `setConverter` returns `convertAndTell` itself. It stores that as the converter to hand on to, so every event goes round in a loop instead of reaching Xlib's real conversion. Nothing exercises a second pump today, so this would go unnoticed.

I want teardown to be careful about what it restores. It sets the saved converter back and looks at what was in place. If that was not `convertAndTell`, something else has since installed its own converter on top of the pump's, and I put that one back. That converter probably hands on to ours, so `replaced` has to stay valid after the pump is gone, and our converter just keeps converting with `toTell` cleared. This is why `replaced` becomes an array of atomics rather than plain values reset in the destructor.

The constructor and destructor currently wrap the `setConverter` loop in a `ScopedXLock`. I am dropping that lock, though I still need to confirm that `setConverter` locks the display on its own. Without it there is a window: Xlib installs `convertAndTell` before it returns the old converter. Another thread waiting for a reply can read an event in that gap and find a null entry. Dropping the event, or returning False, would lose it. Since the gap is only as long as it takes the constructor to store the value, `convertAndTell` yields and reloads until the entry is non-null. Types outside the array still return False, as before. I also want the header comment to state the scope honestly. The pump hears only core events, an extension event Xlib queues alone waits as it did before, and the shared-memory paint completion the framework uses is collected by the framework itself.

The test should run the existing scenario twice, each time with a fresh pump in its own scope, under `SCOPED_TRACE` so that a failure names the round. Each round first drains whatever is already queued. In round one that is the mapping; in round two it is the previous round's release. It then sends a press from the program's own connection and syncs, so Xlib reads the press off the socket and holds it in its queue. It asserts that something is queued, then pumps until `target.presses` equals the round number. An exact count pins the behaviour more tightly than "greater than zero": a press handled twice or not at all in round two fails the test. Each round ends with a release so that no button stays down for later cases.

The expectation that `presses` reaches 2 catches a second pump that loops on itself or hears nothing. The first round keeps covering the original case of an event already read by Xlib being handled without more coming.